When the text soup reader meets a name that is not in its recent-names cache, it also gives the arena a counted use of that name. Overwriting a cache slot later releases the old name's use, and that name's memory is usually far out of cache by then. The reader should change names without that cost.

Today ChunkArena::HoldName takes a const reference and push_backs a copy into names_. The reader assigns a fresh PString into recent.name, so the previous name's use is dropped then and there. It then hands that name to HoldName, which adds one more use. The arena already keeps every name alive until its memory is freed, so the slot's own use serves no purpose. I want HoldName to take the name by value, move it in with emplace_back, and return a reference to the arena's copy. The reader can then Forget its old slot value and Borrow the held one. With an arena, a name leaving the slot is never touched. Because names_ is a vector, the returned reference is only good until the next HoldName. The slot's borrowed PString is a separate object, so that is probably fine, but I still need to check what Borrow keeps.

The reader also has to change. Its destructor must Forget every recent name before it closes the arena, because those names are borrowed and not owned. When there is no arena, the old path stays and simply moves fresh into the slot. A test should read a long text with many distinct names so slots get evicted. It should check that each name's text is still right while the arena is open, and that use counts balance once the reader is destroyed. It should also cover the reader with no arena.